Statement offers two ways to learn about its totals: totals() and a separate overflow query. That splits one piece of state across two calls that callers must keep in step. Callers should read the totals in one place. The memory comment on Lines should also state a concrete cost.

Right now Statement keeps running sums in m_sums. It exposes lineCount() from m_sums.count and totalsOverflow() from m_sums.overflow. Separately, totals() gives the four totals as the form shows them, blank until a line has come. A caller that wants to show the totals correctly has to ask twice, and nothing forces it to check the overflow flag. I want totals() to be the single place callers go, so I am dropping the separate accessor rather than keeping both. I need to grep for every use of totalsOverflow() and move each one onto what totals() reports. I also need to confirm that an overflowing sum still reaches the form through that path, probably in the Totals value or how it is rendered. The build will catch any caller I miss.

While I am here, I am making the Lines comment concrete. The old wording, "add a third to the memory", is hard to follow. The new one says that keeping a second copy of a 10,000-line statement would cost megabytes more. A test should push sums past their limit in both Kept and Counted modes and check that the overflow shows up through totals(). It should also check that Counted mode still reports lineCount() while lines() stays empty.